The new-document dialog reaches the document template library through a process-wide singleton. That forces tests to swap global state and hides the dependency from callers. The dialog should use whichever template library its creator hands it, so each test or window can supply its own.

Today DNewDocument calls MDocumentTemplateList::instance() wherever it needs templates: when filling the combo, loading a template, and in save, save-as and delete. MDocumentTemplateList inherits MSingleton only to serve that lookup. The tests have to call setInstance and destroyInstance around every fresh library, which couples test cases through global state. I'll have the constructor take the list as its first argument, store it in m_templates, and use that member everywhere the singleton was used. I'm not giving it a default or falling back to the singleton, because I'm dropping the MSingleton base entirely. A hidden fallback would keep the global alive.

MDocumentCommands builds the dialog in fileNew, so it needs the list too. I'll pass it in through its constructor and keep it as a member. Whoever constructs MDocumentCommands still needs a look to see who owns the list. Any other callers of instance() will no longer compile, which helps me find them. In the test, a std::unique_ptr member will own the library. Each dialog will get it explicitly, and the tests should confirm that the combo contents and the saved or deleted entries reflect exactly that list.